When an import rejects a row, the report only says, for example, "Invalid dip value" or "Invalid strike value". The user can't tell whether the value was missing, out of range, or a quadrant angle out of bounds. Each rejection should say why, so people can fix their field files without guessing.

Today ErrorManager::reportError builds each report entry from three parts: the rejected line, a "%<Line N>" marker, and the fixed message text for the error code. The code alone can't carry the reason. A dip of 95 and an empty dip cell both come out as "Invalid dip value". I don't want a new error code for every reason, because the code table is shared and the messages are per code. So I'll attach an optional detail string to the ErrorReport. When the detail is non-empty, the entry appends ": " and the detail after the code's message. The detail is also kept in the rejected-line records. An empty detail leaves the old text unchanged.

The range checks then have to supply a specific reason. For the dip it's "out of range (0 to 90)". For an N95E strike it's "quadrant angle out of range (0 to 90)". For a plain azimuth strike like 364 it's "out of range (0 to 360)". An empty dip cell gives "missing". This test should pin down the exact text for both rejected rows, including the "\r\n" endings, so the format of the appended detail is fixed.